When closing a MIDI file cannot write the end of the track, the page reports "oops". The report is now put off by the page itself, so the test has to pump the event loop to see it. The wanted behaviour is that the "oops" box is handed to the message service to open later, never opened inside the file command. The test should check that hand-over directly.

Today the close path does not open the box at once. The test asserts that nothing is shown, calls pump(), and only then finds one box whose text and caption are both "oops". The deferral is coupled to the event loop, and every test of such a failure has to know to pump. The MIDI page's button test has the same pattern for "Can't open MIDI". I would rather ask the message box service to queue the box, so each page does not arrange its own delay. The recording fake then keeps a list of queued boxes, and the test can inspect it without running the loop.

The test should pin exactly one queued message, with text and caption "oops", and the title back to "Lirveto". The file-size limit and the SIGXFSZ handler must still be restored before any assertion. The other MIDI test expects one shown box alongside the queued one without pumping. Whether the fake also counts a queued box as shown needs a look before I rely on that here.